The main window test file no longer builds. The help test, which checks that Help shows the manual and release notes itself and reports when a web address or a missing notes file cannot be opened, sits inside the body of the test that checks a global message line has one timestamp. The timestamp test never closes before it, so the braces are off and the namespace is not closed. I want each test to stand alone, with behaviour and expectations unchanged, so the suite compiles and both tests run with their own fixture.

Right now GlobalMessageLineHasOneTimestamp ends with its checks on the stamp: one '[' and the "] " suffix. Its closing brace is missing. Straight after those checks come the comment and the TEST_F for HelpShowsItsDocumentsItselfAndSaysWhenAWebAddressCannotBeOpened. TEST_F expands to a class and a member function definition, and C++ does not allow that inside a function body, so the compiler rejects the file here. The brace that closes the help test's body closes the help test itself, leaving the timestamp test open. From then on every later test sits one level too deep, and the "} // namespace" at the end closes GlobalMessageLineHasOneTimestamp instead of the anonymous namespace.

The simplest repair would be one closing brace after the timestamp checks, leaving the help test where it is. I would rather take the whole help test out of that spot and put it after ChosenFontEffectsReachTheChatPane, as the last test before the namespace closes. The timestamp test then ends cleanly with its own brace, and the help test becomes a separate block at the end of the file. The ChosenFontEffectsReachTheChatPane body, which opens with the comment about underline and strike-out, then follows the timestamp test with nothing between them. The brace that today closes the chat-font test's for loop stays as it is. A new brace closes that test, and the help test's final brace sits just before "} // namespace".

The help test's body stays word for word the same. It writes manual.html and gbreadme.txt into a TempDir, points SetDocumentFolder at it, and opens Help in three ways: Command::Contents, Command::ReleaseNotes, and the About box's "aboutLink" LinkLabel. Each time it checks that the HelpWindow is visible and its browser text starts with the expected content. It then emits anchorClicked for the external address and expects a QMessageBox that names it, with the manual still shown. Last, it deletes gbreadme.txt and expects the message to contain that file's path. I keep all of this as it is so the move fixes structure and does not quietly change what is being checked.

Some things to watch. The help test uses std::function, std::filesystem::remove, OnNextModal, LinkLabel, HelpWindow and QMessageBox. Those names are already referenced at file scope, so the includes and helpers are probably in place already, but I should confirm that <functional> and <filesystem> are included directly and not picked up by accident. Moving the test also changes the order tests are declared in. Each TEST_F gets a fresh fixture, so order should not matter. Still, the help test closes any existing Help window before each case, and I want to be sure it relies on no state left by the tests around it.

Nothing outside this file needs to change for the build to work again. It is worth a quick look at whether the help feature's source was changed along with this test. If it was, the test has to match those changes, but that is a separate question from the misplaced braces.

As for what pins this down: the proof is that the file compiles again and both the timestamp test and the help test are registered and run as separate cases. The timestamp test should still check exactly one '[' in the prefix and the "] " ending. The help test should still check all three ways of opening Help, the message naming the unopenable web address with the manual still shown, and the message naming the missing release-notes file. I will run the suite and confirm the test count includes both names, so neither was lost when the braces were fixed.